Mail-message pages ignore database failures. Pausing a message or reading its send progress can fail, for example when the table is in use, and the page goes on as if it worked. It shows empty or stale figures, or reports a pause that never happened. Failed reads and writes should be refused visibly, the same way other admin pages now do.

Today Pause_Mail_Message runs an UPDATE that sets Kill_Stat=1 through Db_Query and drops the result. Mail_Progress_And_Status does the same with its SELECT of SUM/COUNT columns, then passes Db_Field(2, 0, …) straight to Progress_From_Figures. Db_Query returns whether it succeeded, but these callers never check it. A failed read becomes empty fields, which could look like zero progress, and a failed pause passes silently. The other mailing and settings pages are moving to helpers that refuse on failure. Those are Change_Or_Refuse for writes and Read_Or_Refuse for reads, declared in kivo/unreachable.h, so I'll use the same pair here and include that header.

I could wrap each call in an if on Db_Query, the way Add_Signup_Info does. That approach fits callers that go on to other work. These two functions do nothing else after the query that needs a different path, though. For them, the helper keeps the intent clear and matches the rest of the file's siblings. I still need to check what the helpers do after refusing, whether they return or stop the request. If Read_Or_Refuse returns, Progress_From_Figures would still run on empty fields. A test should make the table unavailable and check that a pause and a progress read each give a refusal, not silent success or made-up figures.